Several C++ sources, including the picture-rendering tests and the palette code, do not follow one layout. Lines run past what fits in a narrow editor or side-by-side review. Trailing comments sit at ragged columns, and small structs and short if/else or for statements are squeezed onto one line. The code should be reformatted to a single consistent style: a shorter line limit, one statement per line, struct members on their own lines, and tidy comment spacing. Behaviour must not change. This matters because inconsistent formatting creates noisy diffs and makes reviews harder.

Right now the files mix layouts. In the render tests, the `Case` struct is declared on one line. Several `{index, false, 0}` entries share a single line of the `cases` array. The final check puts `if (c.index == 8) EXPECT_EQ(...)` and its `else` branch each on one line. `BigEndian` returns one long expression on a single line. Trailing comments such as "// blue ink" and "// not drawn" are padded to different columns that no longer match their neighbours. The palette source and the other test files have the same habits: one-line loops, a one-line `IsDefault` body, and long signatures such as `TULAColorPalette::SetColor`.

The cause is simply that no shared formatter configuration has been applied. Fixing one spot by hand would not stop the drift. So I want to run the whole set through a formatter with one configuration that wraps at a narrower column, always breaks the body of an `if` that has an `else`, or of a `for`, onto its own line, and puts one struct member per line. It should also use one space before a trailing comment, except where a run of consecutive trailing comments lines up as a group. Doing it mechanically across every affected file keeps the result reproducible, unlike hand-picking lines.

The main risk is changing meaning by accident. Moving the unbraced bodies of `if`/`else` and `for` onto a new line is only safe because each body is a single statement. I should check that none of them picks up a second statement later without braces. Wrapping `BigEndian` must keep its shifts and casts exactly as they are. The GIF byte table in the decoder test should only be reflowed, with the same bytes in the same order. The split loop in `PatternScreen` must keep its index expression unchanged even though it breaks awkwardly across lines. The `{5, false, 0}` cases each get their own line, but the order in the array stays the same, so the loop visits the cases in the same sequence. The comments on the index 0 and index 2 cases need to stay with their entries.

Beyond the files I am touching, I should probably add or update the formatter configuration in the project, so later edits keep this layout. Any other sources that have not been run through it yet still need a look, so the style does not split between formatted and unformatted files.

No new test is needed, since nothing about behaviour changes. The existing tests are the check: `ScreenBlocksByType`, `EncodePng`, the Qt picture decoder test, the visual blocks view test and the display tests should build and pass exactly as before. If any expectation changed, that would mean the reformat altered meaning somewhere, most likely in a reflowed expression or an unbraced branch.